The map screen's menu button does nothing, and the side menu is never reported as open. The right bar also lacks its working tools: notifications, camera, locate and path. These need to work like the rest of the guide so visitors can open the menu and reach these tools from the map.

Right now `onMenuBt()` is an empty stub, and `isMenuOpen()` always returns false. The navigation bar's menu button is wired to a no-op. `initializeRightBar` sets up the scale progress and the floor-switch button but nothing else on the right bar. The header now declares the marker, the menu list, and the notify, camera, locate and path buttons. So I drop the empty `onMenuBt` and give it a real definition elsewhere. `initializeRightBarButtons()` goes straight after the scale progress so the buttons land in `rightToolBar_`.

I decide whether the menu is open from the menu view's transform rather than a separate flag. A non-identity transform means it has slid in. A missing `menuList_` counts as closed. This keeps the state in one place, tied to the slide animation. Tests now have to allow `MenuList` as the map's child view controller. The route tests have to expect a route from the marker's entrance position before the first fix.